The console ripper can only tag tracks while it rips them. To fix the names or tags of files ripped earlier, you have to rip the disc again. We want a re-tag mode that looks the disc up with the same [Lookup] settings and command-line look-up options as a rip, then applies the result to existing files without opening the drive. Separately, --name is silently ignored when no look-up is requested or when the look-up finds nothing. The user should be told that the template went unused and why.

Today the console ripper builds its look-up options with a file-local helper, MetadataOptionsOf. It starts from MetadataOptionsFromSettings and then overlays lookup, cover, release, name and the two URLs from the command line. LookUpForConsole ends its "no disc information found" line with a fixed "the tracks keep their plain names", which assumes a rip is in progress. LookUp never mentions --name. If --lookup is off, or the look-up returns nothing, the template is dropped without a word.

A re-tag run needs exactly the same options, so I'm moving MetadataOptionsOf next to MetadataOptionsFromSettings in the metadata step. The header forward-declares LookupCommandLine, and the source file includes CliOptions.h, so the header stays light. I'm not duplicating the overlay logic, because the two copies would drift. For LookUpForConsole, I'm adding a trailing consequence string, defaulting to the current text, instead of a second function or a flag. Rip callers keep their wording unchanged. The re-tag code can say what failure means for existing files. In RunConsoleRipper, the re-tag dispatch goes right after the version check and before RipSettings is built and the format is checked, so a re-tag never reaches the drive. Whether RunRetag validates --format or other rip-only options itself still needs a look.

For --name, there are two separate notes. When --lookup is off, I warn at the top of LookUp, before the TOC is read, so the user hears it even if the TOC can't be parsed. When the look-up was asked for but produced no disc, I warn after LookUpForConsole returns. The user then sees that function's own line and then the --name note, which is deliberate. Tests should check four things: --name without --lookup prints the first note, a failed look-up prints the second, a successful look-up prints neither, and the default consequence text is unchanged for rips.